Grabbing a screen area into an image number that already holds a picture of the same width but fewer rows loses the extra rows: the image keeps its old height or content. A re-grab should always give an image of the new size, holding every newly grabbed row.

The suspected failure is in how a grab decides whether an existing image surface can be reused. It probably compares only the width, or tests the size in a way that lets a same-width, shorter surface pass. The new pixels then go into a three-row surface, and the record's height, or the rows below the third, stay stale. The fix I want is to reuse a surface only when both dimensions match, and otherwise to resize or recreate it and update the record. I don't want to special-case the height alone, because a grab that is wider but shorter would hit the same trap.

The test grabs a 4×3 area into image 8. It then grabs a 4×9 area at a different screen position into the same number. It checks that ImageAt reports height 9 and that every pixel of all nine rows matches the second pattern, 1 + x + 7·y. That pins down both the record and the surface contents.